The workstation keeps no memory of what happened. Once a zone's state changes, the earlier state is gone. Operators cannot look back to see what an area reported earlier in the day, which commands were typed, or when a link dropped or came back. We want the workstation to record this history to a database. Operators should be able to pick a day and a time, step from change to change, or play the day back, and see the recorded states on the map and in the object tree. While replaying, it must be obvious that the screen shows the past. Commands must not be sent during a replay. If the database cannot be used, the workstation should keep running and say why.

Today MainWindow only shows the live state. runCommand logs the typed request to the log dock, remembers the response in m_typedResponses, and puts a "sent, waiting for the reply" note in the status bar. None of that outlives the session. The tree model draws whatever the module reports right now, with an override that already fills in unreported areas. The map likewise has no notion of a moment other than now.

Recording and reading belong in their own classes. MainWindow should only wire them in. The recorder can subscribe itself to the host's state changes, zone notifications and response completions, and to the LinkMonitor's status changes. Typed commands are the exception: only runCommand knows the exact text the operator entered and which zone it went to. So after the log dock call, if a recorder exists, I hand it the zone, the response and the typed string. I'd rather not reconstruct the text from the response's request, because what the operator typed is what a later reader wants to see. I'll add a setHistory entry point that receives an already-built writer. It builds the recorder over m_host and m_links. It forwards the writer's opened and warning signals to the log dock and its unavailable signal to a handler, then creates the dock and only then starts the writer, so nothing it reports is missed.

When the writer says the database is unavailable, I delete the recorder and null the pointer. Everything else keeps working: the null check in runCommand makes further commands simply go unrecorded. The reason goes to both the log dock and the status bar, because this is a failure the operator should notice, not just read later.

The history dock is tabified with the log dock, and the log dock stays raised so startup looks the same as before. It needs the zone ids the host currently holds, so I give it a callback instead of a snapshot, since zones come and go. For the tree, I wrap the existing override. The replayed value wins when it is valid, and otherwise the unreported-area behaviour applies unchanged. While the dock is replaying, column 0 of an area gets a tooltip and status tip saying what was recorded at that moment, or that nothing was. It also gets an amber icon carrying the recorded state number, or "?" when nothing was recorded, because the module's own icon only knows the live state. Non-area objects, other columns and live mode fall through. On the map I put an amber band across the top with the dock's band text, resized to the map width each time a moment is shown. The status bar carries the same text. Both are cleared when live resumes, and every area is refreshed in both directions so the icons switch back.

Replay has to block commands. Replay start disables the command edit and the zone choice, and returning to live re-enables them under the same conditions they normally follow: the edit needs a command zone, and the zone choice needs more than one zone. One edge: the zone lookup in the replay path assumes every area has a zone. Another: the band geometry is only set on a moment change, so a map resize mid-replay leaves it at the old width until the next moment.

A test should run against the real plug-in and the service simulator. It should check that a linked zone's reported states, typed commands and link changes reach the database. It should check that a zone served with a different configuration records the hash mismatch and no states. It should check that an unusable database URL leaves the window running, with the reason in the status bar. Replay behaviour is also worth pinning: the band shows, the command edit is disabled, and the tree icon reflects the recorded state.